The profile section name "Dabra" and the "Folder" key are each declared separately in the loader controller, the import/export code and the colours header. If one copy changes, the copies can drift apart and the programs stop sharing settings. Keep a single definition that all of them use.

Right now the colours code reads and writes each list colour under kProfileSection. That constant is declared in colours.h as an inline "Dabra" string. CLoaderController also declares "Dabra", along with its own "Com Port" and "Folder". The import/export code keeps a private "Folder" so it can start exports in the loader's last folder. The only thing keeping these copies equal is convention. The colour entry keys in colours.h are also going over to the engine's names in database_lists.h. I am putting the section, port and folder keys in one header under the loader namespace, because the loader is the one that owns the port and the folder.

In this file that means including the new header and qualifying both uses as loader::kProfileSection, in ReadColour and in WriteColour. The stored values and the default fallback stay as they are. The old colours.h constant goes away, so every other user of the unqualified name needs a look for anything that still refers to it. A test should check that colours round-trip through the "Dabra" section, and that a missing entry still gives back its default value.